The level report always prints metres and m/s, even when the section's data is in US units. It also computes the channel velocity itself, so callers that solve for something else cannot report their own figures. The report should use the loaded section's units and report the velocity the caller supplies.

Today write_report hard-codes "m" on the level, elevation and bank lines and "m/s" on the velocity line. It also calls channel_velocity(HC) itself. Since the command line now accepts --units si or us, those labels are wrong for US data. I'll take the labels from CSDATA.units->length and ->velocity. I'll also pass V0 in as a parameter, so a caller that solves a different balance can report a velocity it has already computed. search_and_report then passes channel_velocity(search.level) explicitly. Any other caller of write_report probably needs the same update, since the new V0 parameter sits before the defaulted after_level argument.

For the new solve modes I also want find_level_of. It does the same walk and bisection as find_level, but on an arbitrary balance function. It has to skip the sign-bound shortcuts, because those are specific to func. Pulling search_top() out keeps the 20 m headroom defined in one place. Tests should check that the labels follow the units for both si and us data, and that the SI text report is unchanged.